Each element's cached set of matched style rules currently holds four separate vectors, one per pass (two lists, each with and without class). That means up to four heap allocations per element during style lookup. Memory churn and allocation cost should drop, and lookups must return the same results.

Today MatchedRules keeps withClass[2] and withoutClass[2] as four std::vector<const CSSRule*>. Matched() clears each pair per list and fills them through FirstCandidate, so any element that matches rules in several passes pays one allocation per pass. I will put all matched rules into one vector, in the order list 0 with class, list 0 without, list 1 with, list 1 without. The cache records where each pass ends in passEnds, and a Pass(list, classless) accessor returns a std::span over that slice. I prefer this to a small-buffer container because it keeps storage simple and needs one reserve. A pass that is skipped must still record its end: an empty or null list has to write passEnds equal to the current size, so later passes start at the right offset.

Callers change too. ScanRules should take a std::span<const CSSRule* const> instead of a vector reference. FromRules reads matched.withClass and withoutClass and should call Pass instead. The clear moves out of the per-list loop, and elementNames is reset once before the loop. A test should pin down that rule precedence and the found values stay the same for elements with and without a class attribute. It should also cover a null or empty first list with a populated second list, to confirm the second list's spans begin at the right offset.